The reading working and the SMD marking helpers sit under specific pages, yet the practice dialog, its feedback and the tests all rely on them. They should be shared code that any page or test can use without reaching into another page's folder.

Today the practice feedback builds its last line with colortovalue::readingWorking from pages/color_to_value/working.h. The monkey test and the practice-dialog test also pull smd::readMarking and smd::markingWorking from pages/smd/marking.h. Practice, feedback and tests therefore depend on other pages' internals. I'm moving the reading working into colorcode/readingworking.h under the colorcode namespace, along with resultWorking, which the colour-to-value page calls. The marking header moves to colorcode/marking.h. I keep the smd namespace for the marking functions, so the monkey test's marking calls stay the same and only its marking include changes.

Every user needs new includes and a namespace update: colortovaluepage, practice feedback.cpp and feedback.h (including the doc comment), the fuzz input, tst_Working, the feedback test, tst_PracticeDialog and this monkey test. I'm not changing any behaviour. The tests that check feedback ends with a newline plus the reading working should pass unchanged, and that pins the move down.